The curve-family animation runs its frames as fast as it can draw them, so the curve is hardly seen to move and "Abbrechen" is hard to reach in time. It should show each frame for a short, steady minimum time, while tests still run at full speed.

Right now the loop in anit::starten draws a frame with bildZeichnen and then only calls lauf.durchlassen() before the next parameter value. Nothing holds a frame on screen, so on a fast machine the whole run of values flashes past. I want a minimum spacing between frames of 0.02 seconds, kept in a new member bildabstand_. The spacing is measured on a monotonic QElapsedTimer started before each frame, and lauf.warten gets only the time that is left. A frame that takes longer than the spacing is followed at once. A fixed sleep added after each frame would instead lengthen slow runs for no reason.

Tests count frames exactly (451 in one), and waiting would only slow them down. So I add a public setter, setzeBildabstand, and the tests set it to 0. The test that closes the window while the animation runs should now check more tightly: the window is not deleted during the click, only one frame has been drawn, and after deferred deletes are processed the window is gone and no longer registered in Fensterregister. For that, closing should go through fensterSchliessen instead of a plain close().